When the command line draws a lesson file with `--export` or `--worksheet`, problems in the file are not all reported. The window would open the same lesson with notices, such as characters it did not read or a missing ｂ taken as ０. A teacher making pictures or worksheets from a script should see every one of those notices on standard error, each naming the file and the line, in the lesson's order. The picture or worksheet should still be produced and the exit status should stay 0, because these are notices, not mistakes.

Opening a lesson on the board already collects the lesson's notices in the order of slots and boxes. That list includes ignored text in any box and a ｂ that was left out and taken as ０. In the window, the message area tells only the first notice through the `Outcome` that `Board::open` returns. Reusing that single message on the command line would drop the rest, and an unattended run has no message area where the user could look again. So I want the command line to walk the whole list and print one line per notice. Each line gets the usual "zelmora: file: " prefix, and the line's number goes in front, as in "線１のａの「abc」は読みませんでした。". Without the slot, a notice printed away from the window could not be traced to a line. A missing ｂ reads "線１のｂがないので、０としました。", and ignored text in the domain is named 変域, the same wording the window uses.

These notices must not turn into failures. The lesson is still drawn, the output file is still written, and the status stays 0. Both `--export` and `--worksheet` open lessons, so both must print the notices, and a test should run one lesson through each mode. That lesson has ignored text in ａ, no ｂ, and ignored text in the ending box. The test should then compare the whole error output, in order and exactly, so that a notice printed twice, missed, or reordered shows up.

One side effect needs care. The test where values out of range are refused writes a lesson whose slot 3 has no "b". Once left-out boxes are reported, that slot would add a notice to the test's error output. That test is about refusing values, not about notices, so I give slot 3 an explicit "b": "0" there rather than loosening its expectations.